When the window owns the settings view and deletes it before the controller, the controller's delayed startup steps still fire and touch a view that no longer exists. The progress bar that sits above the "set" button also looks that button up again on every move or resize. The controller should survive losing its view without crashing. The progress bar should keep tracking the button it was placed against.

Right now viewDidAppear schedules reSetLanguage through a QTimer::singleShot with startupDelayMs and this as context. The timer is tied to the controller, not the view. If the window deletes the view inside that delay, reSetLanguage runs on dead widgets. The same thing happens with the delayed addStatusPanel/reSetDash step in initUI, so I guard both on m_view. The ownership comment on view() should say that whichever of the window and the controller goes first deletes it. I could parent the timers to the view instead, but the lambdas capture this and the existing pattern uses the controller as context, so a null check is the smaller change.

The progress bar is the second case. eventFilter and placeProgress each call viewWithTag(TagButtonSet) again, which searches the whole view on every Move/Resize event delivered to any watched object, and that lookup also runs once the view is gone. I'll keep the button from myprogress() in a QPointer m_progressAnchor. The filter then compares watched against it, and placeProgress reads it. The QPointer goes null when the button dies, so the existing null check returns early. The filter also checks the cheap identity test before the event types. A test should check that myprogress() returns the same instance, parented to view() and hidden. Across two window sizes, the bar should stay progressSize, sit 5 pixels above the set button and be centred on it within a pixel.